Channels imported from a playlist forget where they came from. Once an M3U, PLS or XSPF list is imported, nothing ties a channel back to that list file or to its entry in it, so a later refresh of the same list cannot tell which channel is which. Each imported channel should remember its list and a stable identity for its entry, even when lists repeat ids or addresses. A dry-run import should remember nothing.

Today the import writes each channel record and counts it, and then the entry is lost. The M3U parser reads group, language and logo, but it ignores tvg-id, so the list's own id for an entry never reaches the importer. To refresh a list later, each channel needs an origin: the list's absolute, normalised path plus an id for the entry. I record it through the store right after the insert. The name must now be copied into the record, not moved, so it is still usable as the key for the origin.

For the entry id, the list's own id is the obvious choice, and the address is the fallback when it is blank. The title is no use here because titles get edited. Real lists repeat both, though. One channel comes in several qualities under one tvg-id, and one stream can sit in two groups. So a per-import counter numbers the repeats: the first keeps the bare id, later ones get "#2", "#3". A blank tvg-id is trimmed before the check, so it falls back to the address. Entries without an address are never imported, so the address is always there.

The test should import an M3U that has two entries sharing a tvg-id, two entries sharing an address with no tvg-id, and CJK titles. It then checks each channel's origin against the absolute path and the ids "cctv1.cn", "cctv1.cn#2", the bare URL, and "URL#2". The dry-run test should confirm that a rehearsal leaves no origin behind. I still need to check that the write path really skips recordOrigin when the import is a dry run.